The session log of a hosted instance repeats connection lines. The parameters manager reports a connection setting even when its value has not changed. When a listener sets the setting again during that report, for example when the instance refuses a move, the rest of the report repeats the new value. The log then fills with duplicate "connected to unit …", "not connected any more" or "remembers unit …" lines. Each connection line should appear only when what it says actually changes, so the log stays readable and session comparisons are reliable.

Right now nonAutomatableParamValueChanged writes a connection line on every call. For isConnected it reads connectedDevSn from the manager and logs "connected to unit N" or "not connected any more". For any other index it logs "remembers unit" with the value. The handler does not know whether anything changed. Every notification becomes a line, including unchanged values and the replays that happen when a listener re-sets the value during the notification.

I could try to compare against the manager's current value. That fails in the re-entrant case, because by then the manager already holds the new value and the replays look legitimate. Instead I will build the text first and keep the last text written per index in a member, connectionSaid. I write only when std::exchange returns something different. Comparing texts rather than values also covers a change of serial number while connected, since that changes the text. The cost is a member on the class and the include for utility. The branch condition needs care: connectedDevSn now picks "remembers", and every other index is treated as the connected flag. That is probably fine if only those two indices reach the log, but I still need to check which indices the handler receives. The first report always logs, because the map starts empty.

While I am in this file, openEditor's display check can use DesktopWindows::hasDisplay, so one helper owns that test. A test should drive a refused move or a repeated set and pin the log to exactly one connection line per real change.